Typed combinations are read differently depending on the command. `add` stores a draw with letters read as zeros. The stakes entry also accepts "1;x;3" as 1;0;3. Only the regular-stake start value is strict. A typo can therefore quietly store a wrong combination.

Every command that takes a combination a person types should follow one rule. It accepts three decimal values from 0 to 9, or three bare digits such as "774". Anything else is refused with "Введена некорректная комбинация!", and nothing is stored.

Today typed combinations go through several readers. The stakes value parser treats a non-number as 0, so "1;x;3" becomes 1;0;3. The regular start uses its own stricter check, ParseRegularStart, which refuses letters, wrong counts, values outside 0–9 and space-separated input. The strict StrToComb variant splits only at commas and semicolons. The file readers are deliberately lenient and read non-numeric words as zeros, which suits files but not a person at a keyboard. The result is that the same text is accepted by one command and refused by another.

I want one parser for typed values. It takes three whole values from 0 to 9, separated by ';' or ',' with surrounding spaces allowed. It also takes exactly three bare digits with optional outer spaces, so "774" reads as 7;7;4 and " 007 " as 0;0;7. All the entry paths (add, stakes add, regulars --start and probably the dialogs) should call it. I will not loosen StrToComb itself, because its lenient reading of stored files is tested and relied upon. Things that must be refused include "77", "7745", "7a4", "1;2;3x", "3.0.7", a trailing separator, empty fields and "1 2 3". ParseRegularStart and the strict form can then go, and their tests fold into the new parser's test. StakeValuesSum probably needs to read the bare-digit form too, so that "774" sums to 18.

The CLI test should run each command with letters and check exit code 1, the exact message on stderr, an unchanged draws file and an empty stakes list. It should then confirm that bare digits work for both add and stakes add.